Every test fixture that needs the local HTTP server repeats the same suite setup. Each one clears the proxy environment variables, allocates a LocalServer, deletes it on suite teardown and declares its own static server pointer. There are many copies of this across the web and app tests. I want the duplication gone, so that each fixture only does the work that is specific to it. The behaviour must stay the same, including keeping the machine's proxy settings away from the tests.

At the moment LoopbackTest and its siblings (RequestObjectTest, RequestEdgesTest, SiteFetcherTest, the window and dialog fixtures) all derive from ::testing::Test. In SetUpTestSuite each one calls clearProxyEnvironment and then `new LocalServer()`. Each has a TearDownTestSuite that deletes the server and nulls the pointer, and each keeps its own `static inline LocalServer* server`. The copies already differ slightly: only LoopbackTest explains the proxy clearing in a comment. I'll move all of this into a shared base fixture in a support header. Derived fixtures then read the inherited `server` and no longer declare their own.

Fixtures that only needed the defaults drop their suite hooks entirely. LoopbackTest, RequestObjectTest and RequestEdgesTest register routes, and LoopbackTest also reads certifiedServer, so each of them has to call the base SetUpTestSuite first. Shadowing a static hook in gtest replaces the base version rather than chaining to it. If I forget the call, the route registration dereferences a null server. Teardown stays in the base. The per-test SetUp and TearDown methods, which clear the server and reset the routing, stay as they are. The existing tests should pass unchanged, and that is enough to pin down the refactor.